A query dataset can be reopened with other SQL, parameters and a filter, but nothing returns it to how it was built. Callers must guess the starting SQL and reset the filter themselves. A single way is needed to get back a query's full-table default, with filtering cleared, and the dataset left closed.

Right now the constructor builds "select*from " plus the table name straight into m_sql for query datasets. After reopenWith or setSql, that text is gone. Filter state lives in m_filtered, m_filterColumn and m_filterValue, and probably gets cleared through setFilter in helpers like ClearFilterAndOpen. I'll keep the constructed SQL in its own member, m_defaultSql, and expose it read-only. Then a restoreDefaults() can close the dataset, turn filtering off, clear the column and value, and for queries call setSql with the default. Going through setSql, not assigning m_sql directly, should also reset the parameters and anything else setSql keeps in step. That needs checking.

Table datasets have no SQL, so defaultSql stays empty and only the filter gets reset. restoreDefaults does not reopen the dataset. The caller decides whether to reopen it.

Tests should cover a query after reopenWith with parameters, then restoreDefaults: SQL equals defaultSql, params are empty, filtering is off, and the dataset is inactive. A table dataset should keep an empty defaultSql.